Parts of the source are laid out inconsistently. Some files put braces on their own line after `if` and `namespace`, and others keep them on the same line. Comment spacing after a closing namespace also varies. The whole tree should follow one clang-format style so that diffs stay clean and reviews stop being about layout.

This test file uses Allman-style braces in places. The `Teardown` enum has its two values spread over several lines. The `if (channel)` block in the slope-tracker test opens its brace on a separate line. The closing namespace comment has one space before the `//`. Other files drift the other way: some put struct braces on the same line, and some cram loop bodies or enum-like tables onto one long line. The cause is that there is no single enforced format, so I apply the project's clang-format configuration and do not hand-edit. The behaviour of the tests does not change.

The effects in this file are that short enums collapse onto one line and control-statement braces attach to the statement. The namespace comment gets two spaces. I keep the change purely mechanical so it reviews as whitespace only. The only check needed is that the test suite still builds and passes unchanged.